The page-parsing test cases never exercise a response whose includes list many users. Only a few are listed today, and they are all distinct and all referenced. I want a case with a long users list in which one id repeats, one has an empty id, and tweets refer to unknown or empty author ids. Author lookup must stay correct under these conditions and not only on tiny pages.

Each current case in makeCases is a name, a flag, a page string, an expected success flag and an expected count. The author-related ones list only a few users, such as "one", "two" and "twenty-two". That keeps any lookup over includes.users trivially small and never checks duplicates or empty ids. A realistic v2 response can list many users, so a bigger, messier fixture is worth having. I'll write it as a small builder function like the existing repeatedHashtagsPage, because twenty users typed out by hand would bury the intent.

The builder emits users u0 through u19. After them it appends a second u17 with a different name and a user whose id is empty. The data array holds four tweets. One is by u17, one by u0 and one by u99, which is absent. The last has an empty author_id. The case expects the page to parse and yield four tweets, so unknown or empty authors must not drop a tweet or fail the page. Which name a repeated id resolves to probably still needs a look. For now this case pins down only success and count.